When the records server stops answering, every new record still tries the server before it goes to the outbox, so a press can hang waiting on an unreachable server. Also, the status keeps showing the server as connected while it is away. Presses should stay quick during an outage, and the status should say the server is unreachable.

Right now RecordQueue::record sends straight to m_server whenever nothing is pending. Only when ServerAway matches the error does it put the entry in the outbox. Nothing remembers that the server failed, so the next press tries again and waits again. flush() only reopens the server when it is closed. If the store is open but the connection has dropped, and nothing is queued, the app's flushQueue returns early, so the failure is never noticed. I want the queue to remember when it last found the server away, as an optional steady_clock time. Within a configurable retry window, record() goes straight to the outbox. flush() always tries, checks alive() or reconnect() on an open connection that was seen away, and clears the mark on success. A window of 0 keeps the old always-try behaviour. I prefer this to a plain away flag, because a flag would never let a press probe again on its own.

The app sets the window to the flush interval. It must not skip flushQueue while the server is away, and it should show 未连接 in that case. Tests should check that a record made after an outage is queued while away, that flush delivers it in order and clears the away state, and that the status text goes back.